The headless capture interface can only shoot pictures and grab single live frames. Scripts and automated runs have no way to load a setting file, measure white or black balance, run a one-shot auto exposure with compensation, read the focus value, or read a colour profile along a live row. These steps currently need the window. They should be callable headlessly, with errors reported as they are for shots.

Right now HeadlessCapture offers Shoot, LiveFrame and Abort. The remaining setup and measurement steps live behind the document and camera control that the window drives. I plan to add thin methods over what the document already does. LoadSettings reads the USER section, pushes the update hints to the rgb, resize and shading parts, and resets fine mode. MeasureBalance checks the document's pending error and otherwise treats a zero answer as an abort or a failure. AutoExposure drives live frames, at most 30, while the one-shot AE mode is still set, because under the window that settling happens on a timer. FocusValue and Profile each switch the analyze mode around one live frame and then restore the earlier mode, and Profile also restores the earlier profile line.

A failed balance has no numeric code, only a message. So ok() has to count a non-empty message as a failure, not just look at code and aborted. It is worth checking that nothing else sets a message on a success. Tests should show that ok() is false when only a message is set, that an abort during balance gives aborted rather than a message, and that the analyze mode and profile line come back as they were.